In the section class, the public accessor for the block edges' span index sits alone in the middle of the private data members, wrapped in its own public/private switch. A reader scanning the public interface misses it. It should sit with the other span accessors, and nothing about the class's behaviour should change.

Right now `GetEdgeSpans` and `GetSeepageSpans` sit together in the public part. `GetEdgeSpanIndex`, which hands out the same edges' spans indexed by x and height, sits far below. It comes after `m_slabTop`, inside a `public:` … `private:` pair that exists only for it, just ahead of `m_edgeSpanIndex`. Its comment also refers to "as GetEdgeSpans holds them", so it reads best right after that accessor. I'll move the declaration and its comment up there and drop the extra access switch. Its body is inline in the class, so it can still name `m_edgeSpanIndex` even though the member is declared later.

I'm deliberately leaving `m_edgeSpanIndex` itself in place. Moving the member would change declaration order, and with it the order in which members are initialized. That is a real risk for no gain. The accessor still returns the raw pointer from the shared one, null before preparation or past `SpanIndex::kMostSpans` edges. No test needs to change; the build and existing tests are enough. This goes alongside similar tidy-ups in the span index and root-taking code.